Staff should hear "Read failed!" once each time the project cannot be read, and again only after it becomes readable or another project is opened. Today this holds only if a read probe was installed at startup. Any station or test that skips that setup hears it on every page instead.

Today the hub keeps a ReadFailure holding an optional probe and a told flag. When toastReadFailed fires, it sets told only if a probe exists, so without setReadProbe the notice is limited to one per ToastEpisode and repeats on every page. setReadProbe also quietly connects signalsProjectStateChanged to projectReadable, and registerStationPages both installs ProjectReadWatch::projectReadable as the probe and wires the watch's readable signal. So the behaviour depends on a setup call buried in page registration. I want the hub to do the cheap read itself. The function I have in mind lives in core/queryhelpers, probably projectReadableNow. With that, told becomes a plain static bool, and the probe and setReadProbe can go. A page entered at depth zero while told is set re-checks readability and clears told if the project can be read.

The two signal connections move to main, where the watch and the socket already live, and registerStationPages drops its hub include. Because the flag is now static state for the whole process, tests that open a fresh project, such as TestRoomGrids::init, must call projectReadable so that each test starts clean. A test should check that the notice is told once across several pages while the project is locked. It should then check that the notice is told again after the watch reports the project readable, after a project switch, and after a page is entered with the project readable again.